The animation class still writes its null pointers as a literal 0. This shows up in the constructor's initialisers for mFrames and mFrameTicks, in the frame-release callback, in the places that free the tick table or the frame array, and in GetFrame's out-of-range return. The sprite, enemy hitbox and enemy appearance code is moving to nullptr in the same pass. This class should match, so pointer intent reads clearly and consistently across the animation-related sources. Behaviour must not change: the same pointers end up null in the same situations, and the same calls return null.

Right now CorvelAnimation uses a plain integer 0 wherever it means a null pointer. The constructor initialises mFrames and mFrameTicks to 0. ReleaseFrame, the holder callback, writes 0 into any mFrames slot that matches the released object. ResizeTickTable clears mFrameTicks to 0 on two paths: when pCount is below 1, and when the tick table it got back (tTable) is null. SetTotalFrames zeroes mFrames after freeing it. SetManualTiming zeroes mFrameTicks after freeing it. GetFrame returns 0 when pIndex is negative or not below mFrameCount. All of this is correct, but at a glance a 0 pointer looks the same as the integer zeros sitting next to it, such as mFrameCount(0) and mFrameTicksCount = 0.

The need is readability and consistency. The sibling classes (RootSprite, EnemyHitbox, EnemyAppearance) are being converted from NULL to nullptr in the same sweep, and this file should not be the odd one out. I'm using nullptr rather than NULL, even though NULL would also say "pointer", because nullptr is what the rest of the sweep uses. It is also typed, so it cannot be mistaken for an integer in overload resolution or comparisons.

I touch only the pointer-valued zeros. mFrameCount, mFrameTicksCount, mManualTiming and the integer arguments stay as literal 0, because they really are counts and flags. The pointer comparison in ReleaseFrame is unchanged; only what gets assigned on a match changes. The nearby free() calls and the ResizeTickTable and SetTotalFrames logic stay as they are. The remaining parts of the file, such as GetFrameAtTick, probably deserve a quick scan for any leftover 0 pointers I haven't converted.

Since the generated code is identical, a test only has to confirm the existing behaviour still holds. GetFrame with -1 or with mFrameCount must return null. After SetTotalFrames(0) or SetManualTiming(0), the arrays must be empty with zero counts. After a frame is released through the holder, its slot must read back null. Beyond that, a clean build is the main check.